Clicks on the item grid and on equipment slots each begin with the same copy of the selection rules. An occupied cell shows its information, and a free cell that is not yet selected becomes selected. Keep one copy so the two paths cannot drift apart, and keep behaviour unchanged.

Today `TItemCells::gridClick` and `TItemCells::slotClick` both start with the same block. They fetch a reference to `SelectedCell(m_kind)`. If `IsOccupied(cell)`, they call `showInfo` and select the cell. Otherwise, if the selection differs from the cell, they select it. In either case they return early. Only a second click on an already selected free cell goes on to the path-specific work: the serial/rebuild handling in the grid, and set-piece placement in the slot. Any future tweak to these first steps would have to be made twice.

I'll move the block into a private member that performs those steps and returns true when the click is finished. Both handlers call it first and return if it says so. It has to be a member because it needs `m_kind`, `IsOccupied` and `showInfo`, and it gets a declaration with a short comment in the header. The ordering is preserved: the occupied check comes before the selection check, and the selection is set after `showInfo`. The existing click tests should still pass. They pin down that a first click only selects, a click on an occupied cell shows info and selects it, and a repeated click proceeds.